On a first start, the automatic update check runs while the About window may already be open. If the user closes that window before the check finishes, the check is cancelled, and a newer release is never announced. Closing the window should cancel only a check the user started. An automatic check should run to the end, and if it finds a newer version it should open the About window again with the result.

Today hideEvent calls check_.Stop() on every non-spontaneous hide. So clicking OK in the About window ends any check that is running, whoever started it. Both the check button and the automatic first-start path go through CheckForUpdate, so hideEvent cannot tell them apart. I will record who started the check in a member, userCheck_. CheckForUpdate stays as the automatic entry point. The check button gets its own slot, CheckAtUsersRequest. Both go through StartCheck, which sets the flag and starts the check. hideEvent then stops the check only when userCheck_ is set. I keep the automatic path on CheckForUpdate so that any callers probably need no change. The button's connect in the constructor has to move to the new slot.

The test pins down the case. It clears the result, calls CheckForUpdate, and clicks the OK button ("Button1"), which hides the window. It then waits for the check to finish. The window should be visible again, the result should equal NewVersionMessage for 1.27, and the log should show checking followed by the new version found.